WAVE files whose format chunk uses the extensible tag are refused today, and this happens even when the sub-format is ordinary integer PCM or IEEE float. Many tools write multichannel or 24/32-bit audio this way, so such sounds fail to load. They should load as if their format chunk carried the plain PCM or float tag and go through the same conversion. An extensible chunk with any other sub-format should still be rejected.

After reading the format chunk, OpenWaveConversion checks the channel count, block align and sample rate. It then branches on wFormatTag: PCM is copied into outputFormat, and the rest is probably handled by the float path or the ACM route. WAVE_FORMAT_EXTENSIBLE matches neither plain tag, so with ACM skipped the open fails. The real sample type is stored in the sub-format GUID at offset 24 of the extensible chunk. That GUID begins with a 16-bit tag and ends in the fixed base bytes.

I'll write a small helper that checks the chunk first. It needs a size of at least 40 and a cbSize of at least 22, and the 14 GUID bytes after the tag must match the base. It returns the tag only when that tag is PCM or float, and returns 0 otherwise. When the helper gives a usable tag, I overwrite wFormatTag, set cbSize to 0 and treat chunkSize as 16. The existing PCM and float paths then see exactly a plain 16-byte chunk and need no second branch of their own. If the helper returns 0 I return -1 rather than passing the chunk on, so unknown sub-formats keep failing as they do now. I ignore the valid-bits and channel-mask fields, which is acceptable for the container widths those paths already handle. The test should build 40-byte extensible chunks for PCM 16-bit stereo and float 32-bit stereo. It should check the converted bytes, the format and the float-to-int16 samples, and confirm that sub-format 2 makes Begin return -1.